The metadata store carries two near-identical private copies of the list-unlinking walk, one in the data/attribute file and one in the schema-delete file. Attribute deletion also lives apart from the other schema deletes. I want a single shared unlink that both files use, and attribute deletion grouped with type, item and class deletion. That keeps list handling consistent and keeps the deletes together.

Today the data/attribute file has its own `Unlink` that returns false when the token is not in the list. The schema-delete file has a nearly identical `Unlink` that asserts instead. Both walk the chain through a member pointer (`next` or `nextRef`) and cap the steps at `nodeCount` so that a cycle cannot loop forever. I want one definition next to `DelNodeMETA`, declared in the local header, that keeps the bool-returning form. Returning bool rather than asserting lets callers choose: `RemoveData` wraps it in `Assert_SYS`, and the schema file's `Unlink` becomes a thin asserting wrapper. The head-equals-token case and the step bound stay as they are.

Moving `sDeleteAttribute_META` into the schema file lets it use `UnlinkMETA` directly and end with `Free`. It should then remove its values through `sDeleteData_META`, since `RemoveData` is private to the other file. That function probably needs a look to confirm it does the same work. Tests should check that unlinking works at the head, in the middle, and for a missing token, and that attribute deletion still clears its data and both list memberships.